The attribute action and attribute condition dialogs still write the two namespaces they depend on in lowercase, as `telvane` and `actionform`. Those namespaces are being renamed to PascalCase (`Telvane`, `ActionForm`), so these dialogs have to follow. Until they do, they reference names that no longer exist and fail to build. The wanted result is that the dialogs, their headers and the action form classes use the new spellings everywhere, including in comments, and behave exactly as before. Getting the whole GUI layer onto one consistent spelling is what makes the namespace rename actually land.

Today the attribute action dialog opens `actionform` with a using-directive and qualifies every call into the value layer with `telvane::`. That covers `kDescriptionLimit`, `ActionFormValuesOf`, `ActionFieldStates`, `AttributeActionFieldStates`, `AttributeActionValues`, `CheckActionValues`, `StoreActionValues` and `CreateActionFromValues`. The value layer is taking PascalCase namespace names, `Telvane` and `ActionForm`. The lowercase spellings are the only reason this file would stop compiling.

I could add lowercase namespace aliases next to the renamed declarations so this code keeps building untouched. That would leave two spellings of the same namespace in the project, and the point of the rename is to have one. So I will rename at every use site. This is a purely textual change: the calls, their arguments, their order and the function-pointer arguments passed to `AcceptCheckedValues` all stay as they are. No behaviour changes. That includes the type loop bounded by `kTypeCount`, the range check before switching the stack page, and the fallback to `emptyPage_`.

The same edit has to reach everything that spells these names. The action dialog header declares `Values()`, `ReadValues()` and the `values_` member with the old qualifier. The action form header declares `Fill` and `Read` on the base `CAttributeActionForm` and on each override: Add, Prefix, Suffix, ReplaceString, ReplaceTag, Clear and the rest. The form implementations must match those signatures, or the overrides will no longer line up. The condition dialog has the same using-directive and uses `telvane::` for `kConditionTypeCount`, `ConditionTypeName`, `kConditionDescriptionLimit`, `kConditionPatternLimit`, `ConditionValuesOf`, `ConditionFieldStates`, `CheckConditionValues` and `StoreConditionValues`. I will also update the comment on `Fill` that names `ActionFormValuesOf`, so it doesn't point readers at a namespace that no longer exists. After the edit I still need a project-wide search for any remaining lowercase `telvane::` or `actionform` references, in other dialogs or in tests.

No new test logic is needed. The main check is that the project builds cleanly with no leftover lowercase uses. Beyond that, the existing tests for the dialogs should keep passing unchanged. They should confirm that opening the dialog on an existing action refills its form, that a new dialog defaults to Add, that OK stores or creates through the renamed functions, and that condition dialogs show and store their values the same way as before.